Enemies are built from four loose float edges (left, top, right, bottom) passed one after another, which is easy to mix up. Constructing an enemy should take its collision box as a single value, and every test that builds enemies should keep compiling and passing.

Today CEnemy's constructor takes x, y, then left, top, right and bottom as separate floats, then hp and score. It forwards them to CPoolTask with bottom before right. That ordering is easy to misread, and it needs a look to confirm that it matches what CPoolTask expects. CSmallEnemy also rewrites the four fields one by one after construction. I am switching the constructor to take one hit box value that goes straight through to CPoolTask. That closes off ordering slips, and callers can write a centred box instead of negating half-extents by hand.

Every caller has to follow. In this test file, ParametersOutsideTheStoredOnesReadZero and the loop that fills the enemy pool in EveryCreatorReturnsNullWithTheEnemyPoolFull both build enemies with all-zero edges. For them, a default, empty box keeps the old meaning. The tests should still pin down that parameters past the stored ones read zero and that every creator returns null once the enemy pool is full. Neither test depends on the box size.